The plug-in dialog is the registry store today: it inherits from it and overrides hooks for the effect stores, page activation, preset list selection and message boxes. Because of this, the store's registry logic can only run with a dialog and its pages, and its tests have to fake them. The store should work on each effect's settings and presets without any dialog. The dialog should own it and show what it reports, while opening, restoring, saving and deleting presets behave as they do now.

PluginDialog derives protectedly from RegistryStore and implements StoreOf, ActivatePage, ActivePageIndex, SelectPresetEntry and ShowRegistryMessage. InitRegistry calls back into these to load each page's store, switch pages and pick the list entry. For OnSavePreset and OnDeletePreset the dialog opens the preset keys and hands m_hRootKey or m_hPresetsKey to the page. The test file has to build FakeEffect and FakeDialog subclasses that record activations and selections just to drive the store.

I'll make the store a member instead. The dialog owns one EffectModel per effect in models_, keeps a parallel modelPointers_ array, and constructs store_ from that. Member order matters because store_ takes the array at construction. The models themselves are filled in OnInitDialog, before the pages are attached and before InitRegistry runs. I'm not keeping the callback interface under another name, because then the store would still depend on UI. Instead InitRegistry returns a Restored value: firstRun, the page and the list selection. ShowRestored applies it, calling ShowSettings on page 0 first because only that page has a window yet. On first run nothing is restored. Preset save and delete move into dialog helpers that commit controls, ask for a name and check presets::SaveRefusal. Messages arrive as UserMessage values, and ReportRegistryError runs BeginRecovery and ResetTree.

In the registry functions, LoadUserPresets now takes an EffectModel in place of table plus CEffectStore, and the header includes presets.h. Tests should cover the keys created on first run and the Restored page and selection after a reload. They should also check that a thrown name yields the recovery messages and, when ResetTree fails, the failure message, all without a dialog.